The reference-window header does not match the project's formatting rules. The ReferenceListWindow constructor declaration runs past the narrower line width the codebase now uses, and the trailing field-name comments on the DBEdit members are not aligned. The header should be brought in line so that formatter runs leave it untouched and later diffs only show real changes.

Right now the protected ReferenceListWindow constructor declaration packs several parameters onto each line and runs wider than the project's current column width. The DBEdit1 to DBEdit6 members carry comments naming their fields (NumMica, DirectionG, NomEtab, Annee_Sch, Daira, Commune). Those comments sit one space after the semicolon, while the DBComboBox1 comment right below them lands further right, so the block is ragged. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces, so the next person who runs it would pick up unrelated churn in their change.

I'll rewrap the parameter list to fit the width, keeping the same parameter order, types and names. I'll also pad the DBEdit comments so they line up with the Wilaya comment on DBComboBox1. The matching constructor definition and the call sites in the implementation file need the same rewrap, or that file will drift the same way. Since nothing changes semantically, the only check is that everything still compiles and a fresh formatter pass reports no differences. Existing tests of these windows should pass unchanged.